The human play-calling click handlers (play type, player label, run and pass buttons, the defence OK) each need the caller to pass the main window's panel state beside the game. That state lives in a separate tracker that sits between the engine and the window, so the game and its panels can drift apart. The Qt panels and the test harness must also keep that tracker wired up. The game itself should own its panel state, and these handlers should take only the game. Withdrawing a kick choice must still hide the options frame and keep the panel model in step.

Right now every entry point in this file that looks at the panels takes a `MainPanels&` beside the `Game&`. That covers `HumanOffenseShown`, `HumanMayCallPlay`, `ClickDefenseOk`, `ClickPlayType`, `ClickPlayerLabel`, `ClickRunButton` and `ClickPassButton`. The panel object comes from a tracker that the Qt `PlayPanels` builds around its drawing ops, and that the test `WindowGame` builds around its recording window. `g.window` then points at the tracker, so when `ClickPlayType` calls `g.window->HideOptionsFrame()` while withdrawing a kick choice, the tracker updates its panel model and forwards the call. The handlers only work if the caller hands in the same panels the tracker owns. Nothing in the types ties the two together.

The cause is that panel state lives outside the game even though every rule here depends on both at once. "Offence shown and usable" means a `PlayCanBeCalled(g)` check, the possession side not being computer-controlled, and `panels.OffenseUsable()`. I want the panels to be a member of `Game`. Each handler then reads `g.panels` at its top, and its body stays as it is: the same bounds on `playType` between `Run` and `Kick`, on run indices 1..`RunButtons`, on pass indices 0..`PassButtons`-1, and on labels 1..`LastBackPlace`.

I could have kept the parameter and simply passed `g.panels` from every caller. That leaves a redundant argument that can still be given the wrong object, and it keeps the tracker alive as a second owner. Dropping the parameter makes one source of truth. The headers change to match, and the include of the panels header goes away there.

The delicate part is the kick-choice withdrawal. With no tracker in the middle, a direct call on the window would draw the hidden frame but leave the panel model saying the options frame is visible. So the hide has to go through a game-level path, taking `g`, that updates `g.panels` and then tells the window. The offence panel is then shown again with `ShowOffensePanel(g)` as before. The same reasoning probably applies to the other window operations that used to pass through the tracker, and those need a look. The window interface probably ends up with a single draw call that takes the panels and the operation, which is what the test watcher has to hook now.

Other callers have to follow. In the Qt `PlayPanels`, the tracker member goes away, the `ReturnWatcher` gets `g_.panels`, and the lambdas stop capturing `p`. The test's `WindowGame` sets `g.window` straight to the recording window and aliases `panels` to `g.panels`. The `Clicker` calls the one-argument forms, and `ClickOption` and `PressOk` lose their panels argument too. `KickoffWatch` used to override `HideOptionsFrame`. It now has to override the panel draw and act only when the operation is the options-frame hide.

The tests should pin down what the clicker already checks across a full game. OK must not be usable before an option is clicked, and must not be usable again once its decision is carried out. A play can be called only when `HumanMayCallPlay(g)` holds and the play-type buttons are enabled. The defence OK succeeds only for a computer offence. There should also be a case where Kick is followed by another play type. That case must show the options frame hidden in `g.panels` and the offence panel back in place. It should also show that the kickoff snapshots taken on the options-frame hide still line up with the kickoffs kicked.